When a host reopens a project, it can deliver the saved settings before, with, or well after the saved notes. Settings that arrive late should be folded into the restored proposals instead of being treated as a user edit that marks the project dirty or drops the restore. Tests also need a way to control when a restore counts as finished.

The file I'm editing is the test probe, ProcessorProbe, which reaches into AssistantProcessor's private state. The processor is gaining a restore window. A `notes` state opens restoreOpen. While it is open, a changed setting sets restoreRebuildRequested, and the worker rebuilds the restored proposals. The window closes in closeRestoreWhenSettled once restoreClosesAt has passed, and restoreSettleTime defaults to 2000 ms. Tests can't wait two seconds every time a restore should end, and they can't leave the window open when the next setting is meant to be the user's. An example is the import test, where a locks change after restorePhrase must count as a user edit.

So the probe gets three helpers, the two that write taking stateMutex the way the worker does. restoreOpen reads the flag. settleRestore clears it right away. setRestoreSettleTime shortens or lengthens the window for tests about late-arriving settings. The tests should pin down a few outcomes. A setting inside the window rebuilds the restore and leaves the project clean, and a setting after settleRestore behaves as an edit. A setting that arrives before the notes should probably also be checked.